The recorder test is not laid out the way the project's formatter would lay it out. Its trailing comments use extra spaces before the slashes, and the columns of the expected-events table drift out of line. The file should match the formatter's output exactly, with no change to what the test does, so that formatting checks and later diffs stay clean.

In RunnerReadsBackEveryEventAndTheSeedIsNoted the trailing comments after recorder.Seed(7) and the two Char calls start three or more spaces after the code and are padded by hand. The expected[] initializer sets its six {time, kind, code} entries in two rows, but the entries do not line up in columns. None of this changes behaviour. It only means running the formatter would rewrite the file, which is noise for anyone who formats on save. The repo is getting the same cleanup in other places too: rewrapped direction tables, a sorted include list, realigned comments in the key-move table. I want this file to match the rest.

I'll let the formatter produce the layout rather than hand-tune the spacing, and I won't fence the table off from formatting. That gives at least two spaces before each trailing comment, the comments on the two adjacent Char calls aligned with each other, and padding inside the table rows so the entries sit in columns. The あ comment has a multibyte character, so I should check the aligned comments still look right. The test's meaning must not move: the same seed calls, the same Char and KeyUp calls with the same codes, and the same six expected events in the same order. The existing assertions are enough to pin that down. After this, a formatter run over the file should probably leave it unchanged.